The lockstep delay-line type and its cursor live under names that don't fit the rest of the reverb code. They are reached through TankCommon.h as a nested LockstepDelays::Cursor. The engines and tests should instead use a clearer, standalone name for the lines and their cursor. The reverbs' output must not change.

In this file, the Dattorro plate aliases Ring to LockstepDelays::Cursor, and its interpolated fixed reads call LockstepDelays::Cursor::interpolate directly. The rename turns the lines type into LockstepLines and makes the cursor a template, Cursor<LockstepLines>, rather than a nested class. Every spelling of the old nested name here has to follow: the Ring alias and the interpolate call inside the fixed-read lambda.

I'm keeping the Ring alias rather than rewriting each use, so the rest of the plate's code stays untouched. Nothing changes behaviourally, because interpolate, back, read and forEachSlotRun keep their meaning. Other places need the same treatment: the FDN's processSamples and processRun, the other tanks' members and helpers, and the test fixture. That test suite's class was also called LockstepLines and would now collide with the type, so it needs a new name. I should check whether this file's includes still reach the new header. The existing interpolated and whole-read tests should pass unchanged, pinning down that reads match the reference lines.